When the user switches the application's visual style (look), the tree-list grids repaint with the new style's palette. Cell, header and editor colours then change, and the project's row colours, which were chosen against the system colours, can clash or become unreadable. The grids should always show the system colours, whatever look is active, while the application's frames keep taking the new look.

Today a DV_TreeList sets no palette of its own, so it inherits whatever palette the application has. When the main frame applies a style, the new application palette reaches the grid. The grid gets a PaletteChange, and ApplyDefaults refills the layout's default colours from the restyled palette. Setting a palette on the widget once is not enough. Qt only keeps the roles marked as set and resolves every other role against the application palette, so later palette changes would still leak in. I therefore build a copy in which every role of every colour group is set explicitly from a source palette. NoRole is skipped. That copy is held in one shared place in the colours module and captured lazily from QGuiApplication::palette() when it is first asked for.

The main frame's ApplyStyle should record the style's system palette after applying the look, probably through something like CVisualStyle::SystemPalette, which needs checking. Only grids created after that point pick it up. The grid constructor sets the pinned palette before anything else in its body. The header widget also needs the grid's palette forwarded to it on PaletteChange, since it is a separate widget. A test should switch looks and check that an existing grid's Base and Text roles do not change while the application palette does. It should also check that the first request, with nothing set yet, matches the application palette.